The world file georeference of an image (pixel sizes, rotations, origin) can be read only from the sidecar file next to the image. It cannot be stored in or restored from a project file. Projects that save terrain, contour lines and meshes should also keep an image's georeference, so a reopened project does not depend on the sidecar still being there.

Today TWorldFileObject fills its six parameters only through ReadWorldFile. That function parses the sidecar next to the image, assigns fSizePixelX, fRotazione1, fRotazione2, fSizePixelY, fXOrigin and fYOrigin, and sets bValid. The other project objects (polylines, the polyline manager, the mesh) are gaining SaveToFile and LoadFromFile methods on TBlockWriter and TBlockReader, each with a leading version int. I follow that shape: an int32 version of 1, then the six doubles in the world file's own order.

On load, a wrong version returns false before anything is touched. I read the six values into a local array first and assign the members only after all of them are read. If TBlockReader throws partway through (probably on a truncated file), the object keeps its old state. bValid is set only on success. The header needs the two new declarations and forward declarations of the reader and writer classes. A test should round-trip the six values, check that version 2 is refused, and check that a truncated block leaves the old values in place.